When a text field's appearance /BBox does not start at the origin, for example [10 -4 110 12], the filled value is placed as if the box began at 0 0, so it can land outside the visible box. The value should sit inside the box, where the form draws its own text.

Today analyse_field_box skips the first two BBox numbers and reads only the upper-right corner. So space_w is just the border allowance b, width is x2 - 2b, and line_start is clamped at b. The lower-left corner is ignored, and a box at [10 -4 110 12] gets its text inset from the origin rather than from its own corner. I will read all four numbers. If the box is inverted or malformed, I fall back to an origin of 0 0. space_w becomes x1 + b and width becomes x2 - x1 - 2b. The vertical middle and the clamp use y1.

Because space_w then carries the corner, the fill code can no longer treat it as the border. It needs the allowance on its own, space_w minus box_x0. It also needs first_baseline shifted by box_y0, the comb x offset by box_x0, and the overflow check measured against box_y0. The unit test should pin space_w at 12 and width at 96. It should also pin line_start at -2: the natural value 12 - 2 - 13.872 falls below y1 + b. An end-to-end case with a shifted box should confirm the value shows inside its rectangle.